When QMR_LINK is set to tty: followed by something that is not a character device, such as a regular file, a FIFO or a directory, the library still opens the path read-write and may write to it. That can corrupt a disk image or other file. Such a link should fail with QMR_E_NOTFOUND and leave the target untouched. A bare "tty:" should get a clear error of its own. Every path in an error message should appear in quotes, so that stray blanks can be seen.

Today `openTtyPort` calls `::open` with O_RDWR on whatever node it is given, then takes an flock. It never asks what kind of file the node is, so a regular file named in QMR_LINK ends up as the port the protocol writes to. In `makeDriver`, a bare "tty:" fails the `s.size() > 4` test and falls through to the generic "is not a link" message, which is misleading. The messages also print the path without quotes, so "tty:/dev/null " with a trailing blank reads like a valid path.

I plan to `stat` the node before opening it and refuse anything that is not `S_ISCHR`. That way a file or FIFO is never opened at all. If `stat` fails, I let `open` report the errno as it does now, which covers the trailing-blank case. The node could be swapped between the check and the open, so I also `fstat` the descriptor right after opening and close it if it is not a character device. I quote the node in every message here and in `makeDriver`, and the existing usb3 test has to expect the quoted form. Bare "tty:" gets its own "names no device" error. It is probably worth a look at how these failures become QMR_E_NOTFOUND. The test should cover a regular file, a FIFO, a directory, bare "tty:" and the trailing blank. It should check the code, the quoted name on stderr, and that the file's bytes are unchanged.